When a service order is deleted at another station while its form is open here, leaving a payment form with Esc refreshes the lists by the order's number. They can then show another order's rows, for example a new order that took the freed number. The form should instead say once that the order is gone, then close without showing or storing anything.

Today `reloadLists` reloads `m_garments` and `m_payments` and reads `rec()` without checking that the record the form read still exists. The rows are fetched by the order's key. If station 1 deleted the order and gave its number to a new order of Ana's, the reload pulls Ana's CAMISA 30,00 into this form. The paths for a payment, a garment or F11 probably already check this, but leaving a payment form goes straight to the reload. So at the start of `reloadLists` I peek at `m_servico->currentRecord()`. This only applies when the form is tied to a stored record: the opening request is not Insert or the order is numbered, and the current record is nonzero. If the peek returns RecordNotFound, I call `tellOrderGone` with the usual form state and return false. That fits the function's existing contract, which returns false when the form closes.

I queue `endForGoneOrder` rather than closing inline, because the caller is probably still inside the child form's teardown. A test should cover Esc on a payment form, both with and without the number taken by a new order. It should pin down that the message is shown once, that the amount due never reads Ana's 30,00, that nothing is stored, and that the form ends.